The unit tests have grown heavy and overlapping. Several of them exercise whole-program behaviour or lean on the shipped translation files instead of testing one unit. The language-file tests are one example: one starts a full application context to check which language gets picked, and another repeats caption parsing through both a file and plain text. I want the unit suite trimmed back to focused, lower-level checks, like the file-lookup tests that already stay. The aim is a suite that is quicker to run and less brittle when translations or startup change.

Today this file has two tests that go past a focused lookup check. `CaptionsReadTheSameFromAFileAndFromText` writes a language text with a CRLF layout and an embedded NUL to a temp dir. It compares `profileString` from the file-backed `LanguageFile` against `LanguageFile::parse` with differently cased section names. It then checks `caption` for indexed keys such as `Label1|2`, a plain key, the NUL cut, and empty, missing or unknown-section cases. `StartupPicksTheConfiguredLanguage` copies the shipped german.lng and english.lng into an assets folder and saves `Language=German`. It then builds and initialises a whole `AppContext` and expects `msg("strMsgFull")` to read "Vollständig". That second test ties the unit suite to the translation text and to the full startup path. The first one largely re-proves parsing details through two routes.

I'm dropping both and keeping the `findLanguageFile` tests, which stay small and need no shipped assets. This matches the pruning going on in the neighbouring test files. There, the remembered-mask, `RegCreateKey` and German weekday-name tests go, and some run tests are folded together. I'm deleting these tests rather than rewriting them as thinner versions, because the point is fewer overlapping checks, not reshaped ones. Whether indexed captions, the NUL cut and language selection are still covered elsewhere, probably in higher-level tests, still needs a look before I settle on this.

Once they're gone, the includes at the top need checking. Headers pulled in only for `AppContext`, `test::TestContext` or `test::readAll` may now be unused, as happened in the other files where `engine/paths.h` and `<fstream>` were dropped. The namespace closings stay as they are. No new test is needed. The remaining suite should still build and pass, including the fallback-to-English and case-insensitive lookup test that now ends the file.